An HTTP download first writes to a side file named after the target plus ".part". Two concurrent downloads of "X" and of "X.part" end up sharing that side file and can corrupt each other. Each transfer should get its own side file, and nothing stray should be left beside the target afterwards.

Today THttpClient::Send derives the side file as ResponseFile plus ".part", so the name depends only on the target. A download of "X" and a simultaneous download of "X.part" both write to "X.part". So do two transfers of the same target, whether from threads or from processes. The tests only assert that "target.part" no longer exists. That check would pass even if a differently named leftover stayed behind.

The side-file name needs a suffix unique to the transfer. That means adding the process id and a per-process counter, which is probably an atomic so threads in one process don't collide. Once the name is unpredictable, the tests can't check one specific path. Instead they count the entries in the temporary folder. After a successful download that replaces a longer file, only the target should remain, so the count is 1. After an error answer the count is 1 if a file existed beforehand and 0 if not. This shows the side file is cleaned up in both cases.